Opening a secondary window such as About is slower than it should be. Each label measures its text as soon as it is built, which loads fonts even for windows that may never be shown. The window should still look exactly the same when it opens, with every caption and link sized to its text, but this work should not be done before it is needed.

At present, makeLabel and makeLink in the About window call adjustSize right after setting the font and position. The same eager sizing happens in the options, phone, question-count and phone-book windows, and every call measures text with that label's font. AboutWindow is probably a SecondaryWindow, like the others. That base class is gaining a fitToText that sizes a control at once if the window has already been shown. If it has not, the control is queued and sized in showEvent on the first show. So I drop adjustSize from both factory functions and pass every caption and link through fitToText once construction is done. I could have called fitToText inside the factories instead, but they are free functions that receive only a plain QWidget* parent. Having the constructor list the labels keeps them independent of the window class. The mail and home-page links are ClickableLabels, so they need a static_cast to QLabel* for the initializer list to deduce one element type.

Positions from move() stay as they are; only the sizes are deferred. A test should check that, once the About window is shown, each label's size matches what adjustSize would give. It should also show that building the window without showing it leaves those labels unsized.